The X11 editor tests for the Linux plug-in builds only cover the normal path: the editor opens in a real window on a live display and is closed again. Nothing checks what a plug-in does when the host asks for an editor and there is no DISPLAY, or when the parent it is given is not a window the server knows. In either case the plug-in should refuse, answering 0 to the editor-open request, and keep working as an effect: parameters can still be set and read, a later open is refused the same way, and it closes cleanly.

The existing parameterised suite, X11PluginEditor, loads each plug-in's Linux library and drives its editor against an Xvfb display, counting server resources before and after many open/close cycles. Every case there assumes a working display and a valid parent window. So if a plug-in crashes, hangs, or claims success when DISPLAY is unset or when it is handed a bogus parent id, these tests say nothing. A host can hit both situations, for example when running headless or passing a stale handle, and the plug-in should fail the open cleanly.

I want a test that loads the library straight into the test process through PluginInstance, not through the bridge or a separate host. That way a crash or an X error that kills the process shows up in the test itself. The host side only has to answer audioMasterVersion with PluginInstance::kHostVersion, because the plug-ins need that to start. Every other host opcode can get 0, so a small Responder that does just that is enough. I'll put the steps into one helper and call it twice. The steps are: load, start from the "main" entry point, effOpen, effEditOpen expecting 0, effEditIdle and effEditClose after a refused open, a parameter round-trip with 0.25, a second effEditOpen also expecting 0, then close. The idle and close calls must not crash even though no editor exists.

The first call runs with DISPLAY unset and passes a pointer to an int standing in for the host window. Without a display that value should never be looked at as an X window. The second call starts an Xvfb through VirtualDisplay and points DISPLAY at it. It then passes an id that no client can be given: 0x7FE00001, whose top bits lie outside what the server hands out to clients. The plug-in should find that this parent does not exist and refuse. I unset DISPLAY again at the end so later tests don't inherit a dangling value, since the display goes away when the test scope ends. Using setenv and unsetenv needs cstdlib, and the uintptr_t cast needs cstdint.

What this pins down is the return of 0 from effEditOpen in both cases, done twice, and that the effect stays usable afterwards. It does not pin down how a plug-in detects either condition; that is left to the plug-ins. Whether every plug-in in the list honours this probably still needs checking when the test runs, and any that don't will need fixing in their editor code.